A sign-in can hang for a very long time when the server sends its reply extremely slowly, one byte every few seconds. Each byte resets the stall watchdog, so the overall wait only ends once the whole reply has arrived. The transport should give up on a reply that arrives too slowly, well before the stall timeout would fire. The sign-in should then report the usual send failure (code -2, "Failed to send HTTP Request").

Today the link's transport guards a reply with a stall timeout, TransportSettings::kStallTimeoutMs, and with limits that already fail messages with code -2 when they are exceeded. A stall timeout only notices silence. A peer that sends a single byte every 5 s is never silent long enough to trip it, so SigninUser waits for the whole trickled body. I need a floor on the receive rate. Over some window, the transport should require a minimum number of bytes. If the window closes below that floor, the receive is aborted through the same failure path the other transport limits use, so the caller sees kFail, code -2 and "Failed to send HTTP Request".

The rate check has to read time from the transport's injectable clock, link->transport().clock, and not wall time. Otherwise a test cannot drive it. The window should probably be shorter than the stall timeout, because the point is to end a trickle before the stall rule would have ended it anyway. The headers arrive in one piece and quickly, so the check should measure body progress and not punish a normal reply that simply has a gap.

The test scripts ScriptedHttpPeer to send the headers and then the body one byte at a time for the first twelve bytes, followed by the rest, advancing a ManualClock by 5000 ms per piece. It asserts the failure code and comment text, and it asserts that the clock ends below kStallTimeoutMs. That last check pins that the rate floor, not the stall timeout, ended the sign-in. Release returning 0 confirms nothing leaks on the abort path.